The case record type and the settings type still carry a leading "T" in their names (TFallSatz, TEinstellungen). One export entry point is named like a click handler (Export_Click). These names clash with the rest of the codebase, which names types and functions in plain German. Rename them consistently across every file that uses them, without changing any behaviour or any bytes written.

Here the record type appears as TFallSatz in neuerFall, which resets a record, sets class 6, writes grade "4" below MutterNote and sets a status per slot. It also appears in fuellen, where it gets a record from the table and caps values by slot using BemerkungMax. The exporter, the class overview and the record validator use the same prefixed name, and the exporter also names TEinstellungen and Export_Click. The prefix is only a naming leftover that nothing depends on. So I rename the type to Fallsatz and the settings to Einstellungen, and Export_Click becomes exportMitDialog. I do not add a type alias for the old name, because a mixed vocabulary would last forever.

The rename has to reach every qualified constant, including Noten, MutterNote, Felder, Bemerkungen, Zellen, SpalteA/B/QV and NachpruefungMax. It also has to reach the Spalte enum and the header declarations, and every caller of Export_Click, which probably includes a UI slot connection that still needs a look. Nothing semantic changes, so the existing tests are enough once they are updated to the new names. A byte-for-byte comparison of an exported file before and after the rename would confirm that no output changed.